Checking whether a label's caption fits its box lays out the whole caption, even when no memo is in use and the layout is thrown away right after. With long captions in small boxes this does a lot of needless work. The check should give the same answer as today but stop working as soon as it is clear the text does not fit.

Today `TextBlock` lays out every line of every paragraph. For each line it updates `wordsFit_`, for each paragraph it records a top, and `height_` becomes the final `y`. `TextFitsBox` then compares `wordsFit()` and `height()` against `label.Height + 0.5`. With a memo the block is probably reused for painting, so it has to be complete. Without a memo the block only exists to answer yes or no. Once a line passes the room, or a word fails to fit, the result is already false and the rest of the layout is wasted.

I'll give the constructor an optional stop limit, probably defaulting to infinity in the header so other callers keep full layout. The running total starts at the paragraph's top `y` and adds `line.height()` per line. When it passes the limit, or `wordsFit_` goes false while a finite limit is set, I end that paragraph's layout and skip the remaining paragraphs. The memo path stays as it is because painting needs the full block. The main thing to check is that a stopped block still reports a height above the room. The final `y` stacks lines at the font's line spacing, not by `line.height()`, so I need to confirm the two agree closely enough. Tests should show that fitting captions, overflowing multi-paragraph captions and captions with an unbreakable word give the same results with and without a memo.